The chart can only be used with the mouse. The keyboard cannot move its marker, and screen readers learn nothing about where the marker is. The chart also has a single look. Users want to move the marker from the keyboard, hear its position announced, and choose a clearer chart style.

Today CChartHolder installs a controller, hooks it up as marker receiver and message sink, and creates it on the view. Mouse drags go through OnDrag, and MarkerMoved only informs the analysis dialog. The holder keeps no style, and nothing lets the view move the marker without a drag.

I'll make the holder own the chosen style. Each newly installed controller gets it right after Create, so a later section switch keeps the style. SetChartStyle forwards it to the current chart if there is one and then calls DrawNow, so the change shows at once rather than waiting for the render thread. StepMarker passes key steps to the current chart and does nothing when no chart is installed. In MarkerMoved I also ask the view to announce the marker, because keyboard steps reach the pane exactly like drags. That means mouse drags get announced too, which is acceptable. Tests should check that the style survives reinstalls, that stepping with no chart is harmless, and that the dialog and the announcement both fire.